The sealfind end-to-end test keeps its own private helpers for normalising Windows line endings in captured output and for turning an error number into text. Other tool tests need the same helpers. They should live in one shared place, so the copies cannot drift apart and behave differently.

Today this end-to-end test defines `lines`, which on `_WIN32` deletes the CR from every CR LF pair in a tool's standard output, and `reason`, which wraps `std::strerror`. Neither is specific to sealfind. The same kind of copying appears in the finder tests: two files each build a `SignatureFinder` and feed it chunk by chunk, and only one of them copies each chunk into an exact-size buffer for AddressSanitizer. I am moving those loops into a single `find_all` in the shared reference header. It reports refusals, and a short `consumed()` count, through an `accepted` flag, so each caller can fail in its own way: `EXPECT_TRUE` in one file, `fail` in the other.

For this file, I delete the two helpers and include the shared expectations header. That header probably carries `lines` and `reason` with the same names and signatures, so the call sites stay unchanged. I still need to check that this file keeps whatever includes `std::strerror` relies on, and that the helpers don't clash with a same-named definition elsewhere. The Windows-only branch has to behave exactly as before, and an input without CR must pass through untouched. The existing end-to-end tests are the check: they should pass unchanged on every platform.